The JPush registration upload after login is sent by hand: a completion handler is set, then the handler is queued on the session. The other request call sites are moving to one shared way of sending a request and reporting success or failure. This one should follow the same path, so every request is sent the same way. It has no screen and shows no progress, and it must keep logging success and failure distinctly.

Today handlJPushLoginSuccess builds an SPWUpdateRegistration and calls setupRegistration. It then sets a completion handler that looks at the OptionalError, logs "registration upload failed" with the description or "上传成功", and passes the handler to SPWSession::sharedInstance()->addHandler. The screen-bound lists are moving to spw_send, which takes success and failure callbacks. This call has no view controller to attach to, so I use the screen-less spw_sendWithoutScreen. It takes the same callback set, with showsProgress set to false because nothing is visible to spin.

No expects reader is needed, since the result is not read. Nothing is stale either, so no current check. The comment saying nobody is told should stay, because only the console hears about the outcome. I still need to check two things: that the screen-less sender shows no toast on failure, and that with no expects it calls success for any non-error reply. A test should pin down that a failed upload logs the error text and never the success line, and that a good reply logs success.